Several loaders (callout library, templates, projects, palettes, user cursors, the player executable) each have their own copy of the code that opens a file and reads all of its bytes. I want one shared way to do this, so that open failures and read failures are told apart and handled the same way everywhere.

Today `CalloutLibrary::LoadLibrary` returns success with `found` left false if the path is not a regular file. It then opens an `std::ifstream` and again returns quietly if the open fails. Next it slurps the file through `istreambuf_iterator` and checks `file.bad()`. On a bad read it clears `m_callouts` and reports the path with `strerror(errno)`. The same open/slurp/bad() pattern is repeated in the other loaders. So I am moving it into one helper that returns a three-way result: open failed, read failed, or ok.

Each caller keeps its own policy. Here, "cannot open" still means "not found, no error". "Read failed" still clears the callouts and builds the same message. The errno message now depends on the helper leaving errno intact, which I need to check. I want to name the result `read`, but that hides the member `read()`, so the parse call becomes `this->read(...)`. A test should cover three cases: a missing file gives success with `found` false; a file that cannot be read gives a failure and empty callouts; a valid file parses.